When the console starts and cannot open its remote-control listener, because the port is already taken or the bind address does not belong to this machine, the only sign is a status-bar message. An operator can easily miss it. A console started unattended with --connect keeps running without serving anything, so a script or supervisor cannot tell that it failed. An operator at the console should get a message box as well as the status-bar text. An unattended console should exit with status 2. In both cases exactly one explanatory line should go to stderr.

Today `RemoteControl::serve` tries `m_server->listen` and, on failure, builds "Remote control cannot listen on host:port: why" for the status bar and returns false. Nothing else happens. That is acceptable when the operator has just asked to serve from the menu and is watching the screen. At start-up nobody asked, so nobody is watching, and with --connect there may be nobody at the console at all. Start-up failure therefore needs its own path, while the interactive path stays as it is.

I will add a start-up entry point, `serveAtStartUp(address, port, unattended)`, that calls `serve` first so the status-bar behaviour stays identical. On failure it writes the same text to stderr and, unless unattended, raises a Stop message box through `Dialogs`. I will pull the message into one helper, `CannotListen`, so the status bar, the box and stderr say exactly the same words. The other choice is to make `serve` itself pop a box, but that would also fire for menu-driven attempts. It would also leave the unattended case unsolved, because a modal box with nobody present just hangs the process. Turning the failure into exit status 2 belongs to whoever starts the console with --connect and acts on the false return. I still need to check that start-up path, and make sure it passes the right `unattended` flag and the right exit code.

There are two failure causes to cover: a port held by another socket, and an address that is not local. Both go through the same `errorString`. Stderr must carry the line once, so I have to make sure nothing else, such as a warning from the server or the caller, repeats it. The box must not appear in the unattended run.

The test creates a `QTcpServer` to occupy a local port and runs two rows, one binding to loopback and one binding to a non-local address. In-process with the `ConsoleFixture` and scripted dialogs, it checks three things. First, `serveAtStartUp(..., false)` returns false and exactly one dialog text appears, starting with the expected prefix. Second, the status bar's current message equals that text. Third, the server is not listening. Then, if `KV_CONSOLE` names the binary, it runs that binary offscreen with --connect none, --control-bind and --control-port. It expects a normal exit with code 2 and exactly one matching stderr line. If `KV_CONSOLE` is not set, the test skips that part.